The disk-image decomposer passes a bare stream and a start offset to every routine, and finds the input's size by file name or by stat. That fails on block devices and on inputs that are not plain files. The title metadata, certificate chain and partition table also have to sit whole in memory, sized from counts read off the disk. I want the tool to work the same on files and devices. It should read these records in bounded pieces, tell an unreadable input apart from a malformed record, and refuse to write an output over its own input.

Right now the routines in this header that read the input take a `FILE *`, and all but `sliceFile` also take an `int64_t fileStartAddress`. `printTmd` wants a pointer and a `size`, so the caller has loaded the whole title metadata first. `extractPartitions` gets `numPartitions` and an array of `PartitionInfo`, which again means the entire table is in memory. The common code sizes the input in two ways. `bytesAvailableAt` uses `fstat`. `readPartitionLengths` calls `fileSize` on the file's name. Both go wrong for a block device, where stat does not report the capacity. The by-name lookup can also describe a different file than the open stream.

I'll carry one input object everywhere instead. It holds the stream, its `fileStartAddress`, the identity of the file, and the outputs written so far. Capacity then comes from the open descriptor, with the kernel's block-device query first and a seek to the end as the fallback. Records are read through a range over that input. A read is bounds-checked against the range size and served from a window of at most `InputWindowSize` bytes, which is refilled only when the read falls outside it. A range can also wrap memory, so one printer can handle both cases. I prefer this to keeping the whole-buffer API and allocating larger buffers: an on-disk count shouldn't decide how much I allocate.

The certificate walk now needs three outcomes, not two. Complete and Stopped still mean what they did. Unreadable means the input itself stopped holding the chain, and a message has already been printed, so callers mustn't report it a second time. I keep `printCerts` over a memory buffer for the callers that already hold a chain. `printTmd` now returns false both when the metadata is shorter than its records need and when it can't be read.

Some edge cases: a read whose position or count runs past the range fails without touching the window. A count larger than the window size fails as well. A failed fill clears the window, so stale bytes are never served. Const-ness tells how each routine uses the input. `dumpDiskBeginning` and `printPartition` only read, so they take it const. `decomposeSecurityRegion`, `extractPartitions` and `sliceFile` take it mutable, probably because writing an output records it so a later write over the input or an earlier output can be refused. All callers in the driver, and the copy helpers, have to move to the new signatures.

Tests should cover these:
- the same results on a regular file and a block-device image;
- a truncated title metadata printing only what fits and returning false;
- a chain cut off by the end of the input giving Unreadable, while a bad certificate gives Stopped;
- a partition table read entry by entry that matches the old output;
- `sliceFile` refusing an output name that is the input file.